The sweep's operation table now covers the x87 stack instructions (FXCH, FFREE, FCMOVcc, FLD/FST st(i) and the like), the control instructions (FLDCW, FNSTSW, FNSAVE, FXRSTOR and the rest), and the forms that name any register st(i). The case generator and the judge do not handle them yet. No case uses a register other than the default one, condition codes always start clear, and the stack never faults. Cases for these groups should be generated and judged correctly, so the sweep exercises the state they depend on and not only values on a clean stack.

Today random_case switches over the group and knows only the value-producing groups, so the new stack and control groups have no branch at all. random_stack builds a top-of-stack and an empty mask, then makes sure every register the instruction reads is full and the push target is free. So a register read never hits an empty register and a push never overflows. It never picks c.i, so every st(i) form runs against the same register. It also leaves c.status at whatever the case started with, so the code probably never sees condition codes left behind by an earlier instruction.

For the operands, a stack case needs no random value beyond what random_stack sets up. A control case needs the 64-bit c.m: it is the word FLDCW loads, and it seeds the image a restore reads. Where the encoding is Encoding::sti, I draw c.i from all eight registers. When it is 0, st(i) is st(0), so c.b has to be c.a, or the reference and the unit would disagree about a state that cannot exist. The grid path in make_case needs the same rule after it fills a and b. It also needs a control branch that takes c.m and c.a from the grid's stack generator. grid_size gives control a fixed 64 cases, because the special-value cross product means nothing for them. two_operands has to leave control out.

For condition codes, I seed c.status with random C0 to C3 on every case. The reference now keeps C0 and C3 for a remainder it could not work out, and the compare and control instructions load, clear or keep the codes, so this is the only way to catch a unit that clobbers them. Sticky exception flags are riskier. If I set IE or UE beforehand, an instruction that should raise the flag but fails to would still look correct. So I add them only for the stack and control groups, which raise nothing of their own, and only in about one case in four. With those masked, nothing is pending.

Stack faults are the real gap. For one case in eight I return before forcing the read registers full and the push target empty. Then reads of empty registers and pushes onto a full stack happen at a steady rate, alongside the well-formed cases.

That reaches the judge. judge_transcendental compares against a high-precision value, and that makes no sense when the instruction faulted on the stack. So it should run only when stack_fault(c) reports none, and a faulting case falls back to the ordinary comparison. The rule that rejects UE outside the tiny region must also ignore a UE that was already in c.status: a sticky flag carried in was not raised by the instruction. case_class switches on Form, which now has m16, env, save and fxsave. The empty case there becomes default, so the new forms add no operand class and the switch stays complete.

Tests should check a few things. FSUB to st(i) with c.i of 0 gets b equal to a. Control grid cases are exactly 64. About one random case in eight leaves a needed register empty, and the reference reports a stack fault for it. A faulting FSIN skips the transcendental judgement. Sticky flags never show up on arithmetic or transcendental cases.